The GNOME test session sometimes hangs for ever while it starts up. Under load, GNOME Shell 43 can get stuck bringing up its XWayland, and then nothing in the harness ever returns. The XWayland readiness check connects in-process and can block indefinitely, and the D-Bus calls to the shell have no bound of their own. What's wanted is a GNOME session that either comes up or fails cleanly within bounded time. A shell that has wedged should be thrown away and retried rather than waited on. Tests that need a desktop should stop hanging CI.

Today GnomeSession::start unsets DISPLAY and WAYLAND_DISPLAY, launches gnome-shell headless, and then runs everything against one 30-second deadline. That deadline covers waitForXWayland, then waitForXClients, then leaveOverview. waitForXClients loops on an in-process xcb_connect. leaveOverview and pressKeys use bus.call with no timeout argument. The destructor stops m_shell through TestPrograms::stop and nothing more.

The hang comes from GNOME Shell 43. When its XWayland comes up, the shell forks a child to run a script, and under load that child can deadlock before it runs anything. The shell then waits on it for ever. A shell in that state can leave an in-process X connection blocked inside xcb_connect, and a deadline checked between loop iterations cannot interrupt a call that never returns. The same applies to D-Bus calls without a bound. So the deadline we have is never reached, and the whole test process hangs.

My fix has three parts. First, readiness becomes a separate program. waitForXClients runs "xdotool getdisplaygeometry" through TestPrograms::run in the session home, and per the header each try is given up after a few seconds. That means xdotool joins missingPrograms here and in KWinSession, which shares the helper and now passes m_home too. Second, every D-Bus call to the shell gets an explicit timeout of 5000 ms; a shell that answers at all answers quickly. Third, start splits out a startShell step and tries it up to three times. Each attempt gets its own 20-second deadline, and only a successful shell goes on to leaveOverview with a fresh 30 seconds.

Retrying would be worthless if the wedged child outlived its parent. Stopping m_shell alone leaves the forked child behind, possibly holding sockets or the X display. So startShell sets a child process modifier that calls setpgid(0, 0), putting the shell in its own process group. stopShell records processId() before stopping, because the pid is gone afterwards. It then sends SIGKILL to the negative pid so the whole group goes. The destructor also uses stopShell. The group > 0 check keeps us from calling kill(0) or kill with a negative group when the shell never started.

Edge cases I want handled. A retry must start from clean environment variables: startShell unsets DISPLAY and WAYLAND_DISPLAY each time, and waitForXWayland presumably sets DISPLAY again. The setpgid happens in the child between fork and exec, which is what the modifier is for. Killing the group after the leader has been reaped is probably harmless at worst, since the group id cannot be reused while members remain. When all three attempts fail, start returns false with m_error from the last attempt.

A test should confirm three things. A healthy GNOME session still starts, leaves the overview and presses keys. missingPrograms reports xdotool when it is absent. After the session is destroyed, no process from the shell's group survives. Simulating the deadlock itself is hard. Short of that, a fake compositor whose X display never accepts clients should make start return false within about three attempts' worth of deadlines, not hang.